Rotating a multi-frame or multi-page picture and saving it can lose content. A TIFF's later pages, or an animated PNG's extra frames, can be dropped when the save target is a format that holds only one image. The result is a smaller file that looks valid but has lost pages. Instead, such a save should fail with the existing "no save format" error, and the file on disk should stay exactly as it was. Loading and rotating the first frame or page must still work, for printing. Separately, every file that a rotation does write should open cleanly in a strict reader.

The round-trip test for formats that are rotated and saved in code currently loads the saved file back and compares pixels. That shows our own loader accepts the file. It does not show that an independent reader is happy with it. Our loader could be lenient about a bad chunk length or a wrong offset that another program would reject. So right after each successful Save I want a check through `test::ReaderComplaintsAbout(path)` that expects an empty string. The plain-rotation helper gets the same check, so every file we write gets this scrutiny.

The larger concern is silent truncation. The TIFF codec used to read only the first page, so a rotated multi-page TIFF was probably rewritten with just that page. An animated PNG is probably flattened to its first frame the same way. Keeping every frame when the target is PNG or BMP, or every page when it is PNG or JPEG, would mean writing animation or multi-page structures we don't produce. Silently flattening is exactly the data loss users won't notice. Refusing is the honest answer, and `kImgErrNoSaveFormat` already means "cannot save this here", as the GIF case shows. So the save path needs to notice extra frames or pages and stop before it touches the target.

Loading and rotating still have to work, because callers rotate the first page for printing without saving. The test therefore asserts that Load and Rotate succeed and that the width becomes `kHeight` after a quarter turn. Only then does it expect Save to fail. The refusal also has to leave nothing behind. If the writer creates a temporary file and renames it, a failed attempt must not leave a stray file or a half-written target. So I check that the target's bytes equal the original and that `Names()` lists only "picture".

The new test covers four cases, each under SCOPED_TRACE: an animated PNG saved as PNG and as BMP, and a two-page TIFF saved as PNG and as JPEG 4:4:4. Saving an animated PNG as PNG is a deliberate case. Sharing a format is not enough when the writer cannot carry the frames. Elsewhere, the TIFF codec has to keep later pages so they can be detected. The fixture needs a way to make an animated PNG. The save code needs the refusal check itself, which I still have to place so it runs before any file is opened for writing.